Font choice code asks fontconfig for its current configuration without first making sure fontconfig has loaded it, and nothing releases fontconfig's state at exit, so leak checkers report it. Fontconfig should be loaded once per process, from any thread, and freed at exit. Callers should get a clear "unavailable" when loading fails.

Right now fontconfigSources calls FcConfigGetCurrent directly and only guards against a null config. That relies on fontconfig's implicit initialisation: nothing in this file calls FcInit, and nothing calls FcFini, so the library's state is still allocated when the process ends. The code gives no sign that failure to initialise is ever reported as such. Other font code probably needs the same guarantee, so I want one shared entry point declared in the header rather than a private helper.

I'll add loadFontconfig, which uses a static std::once_flag with std::call_once. That keeps initialisation to one attempt even if two threads reach it at once. It records whether FcInit returned FcTrue and registers an atexit handler that calls FcFini only on success. A failed attempt is not retried; it keeps returning false. fontconfigSources then treats a failed load as a null config and returns an empty string. Other fontconfig callers still need a look to route through it. A test should pin that repeated and concurrent calls agree, and that the sources line is empty when loading fails.